Tests that talk raw bytes over TLS to the service double have to hand-assemble every request head by concatenating "\r\n" strings. This is noisy and easy to get wrong. I want a shared test helper that builds a head, written exactly as given, from a request line and ordered header pairs.

Right now `enviarCrudo` takes a ready byte string and reads until the server closes. Callers such as the dropped-connection test in `DobleProgramas` spell out the request line, Host, Authorization and Connection headers by gluing literals and `kBasicAna` together. A single misplaced CRLF silently changes what the server sees. I'll declare a helper next to `IntercambioCrudo` and define it in the helpers' source. It takes the line and a `Pares` list, emits the line plus CRLF, then "name: value" plus CRLF for each pair in order, then the blank line.

I keep it deliberately dumb: no validation, no Host defaulting, no body. Raw tests exist to send odd or malformed input, and the caller can append a body after the head. Because `Pares` keeps order, duplicate or oddly cased headers go out as written. With no headers, the result is just the line followed by two CRLFs. The existing hand-built heads can probably be converted later. While here, I reflow a few long lines to the formatter's width. A test should pin the exact bytes produced, including the empty-header case.